Sprite tables for fighters are selected through a separate three-value enum covering only C, J and D. Getting to them from the fighter kind the rest of the game uses always takes a translation step. The renderer has twelve near-identical per-fighter, per-side body and afterimage methods. The asset tool keeps its own kind-to-enum mapping and its own copy of the "same picture" overlap test. I want sprite lookup keyed directly by fighter kind, driven by the table of fighters that have drawing, so adding a fighter means adding one row rather than touching several switches.

Right now fighterSprites takes a SpriteFighter and keeps three function-static two-element arrays, built from fighterCSpriteArt, fighterJSpriteArt and fighterDSpriteArt, with a switch that falls back to J. Each caller maps into that enum on its own. The datagen code does it with hard-coded kind numbers, where 1 is J, 3 is D and anything else is C. The renderer calls it through a separate method per fighter and side. The enum duplicates knowledge that the drawing table already holds, and that duplication is why the mappings can drift.

My plan is to key fighterSprites on FighterKind and build a single static vector lazily. It walks fighterDrawings() in order and emplaces a left and a right FighterSprites from each row's art(). The index is found by pointer arithmetic: the row from fighterDrawing(kind) minus the data pointer of the span, times two, plus the side. Side 0 maps to slot 0 and anything else to 1, matching the old clamp. For a kind with no drawing, fighterDrawing returns null and I fall back to index 0, so the function still returns a valid reference. The renderer should check for that itself and skip drawing rather than draw the wrong fighter. This relies on fighterDrawing returning a pointer into the same span, which I should confirm in the drawing table.

The overlap test showsCell in the tool compares a SpriteStep with a SpriteCell. I'm generalising it to sharePicture over two SheetRects and putting it next to the sprite table. The rule stays the same: the intersection must be positive and twice its area must exceed the smaller rectangle's area. SpriteStep gains rect(), and the tool uses sheetRectOf on its cells. The header change also has to drop the enum and collapse the renderer's methods into drawFighterBody, and probably a matching afterimage method. Tests should pin down that each drawn kind and side picks its own art, that a kind without drawing does not crash, and that sharePicture returns false for edge-touching rectangles and true just past half the smaller area.